A scheduled message can go out twice. The scheduled run copies a sent message into the sent folder before it marks the original \Deleted. If the connection drops during that copy, the mark never reaches the server, and a later process sends the message again. A server whose PERMANENTFLAGS leave out \Deleted loses the mark after the session, with the same result. A failed copy is also ignored without a word, and originals left flagged by an earlier run are never removed. Each sent message should go out exactly once, and a copy that could not be saved should be reported.

Today, send_due_scheduled does the work in a fixed order once SMTP accepts a message. It appends the message to the sent folder with \Seen and throws away the result. Only then does it STORE \Deleted on the original. Only a failed STORE ends up in sent_not_removed, which lasts as long as the process. So if the APPEND is cut off and the connection dies with it, the STORE fails. This process remembers the message, but a restart or another process finds it unflagged and sends it again. The same happens without any failure when the folder's PERMANENTFLAGS do not list \Deleted. The server accepts the STORE but does not keep the flag past the session, and we put the UID into `marked` as if it were settled.

The cure is to change the order. The mark is the only thing that stops a resend, so it goes first, right after SMTP accepts the message, and the copy comes second. I could have kept the order and made a failed copy skip the rest, but a dead connection would still leave the message unmarked. Marking first means a later run finds a flagged message and only has to remove it. The mark logic belongs in one place, because both the fresh send and the retry for a message this process already sent need it. That helper remembers the key whenever the STORE fails or the mark will not last. It ends the run only when the connection is no longer usable. Otherwise it keeps the first error for the answer. To decide whether the mark lasts, I am generalising snooze_keyword_kept into permanent_flag_kept. For a system flag, "\*" must not count, since it only allows new keywords, so \Deleted has to appear by name.

Messages that are already flagged \Deleted are no longer skipped outright. They join the expunge list and are counted as left over. Then a run that only tidies them up does not report an expunge failure as its own. I still report it when the connection became unusable, or when this run marked something itself. For a was_sent message, the mark is tried again. If the mark takes, `found` goes back to false, so a run with `only` answers with the missing-message text rather than the "already sent" error. That error now appears only when the retry also fails to mark.

The copy can no longer be best effort and silent. A failed APPEND gets a context saying the scheduled message was sent but its copy in the sent folder could not be saved. If the connection is dead, the run ends. Otherwise the error is kept in `not_copied` and returned after `not_removed`, with the connection handed back first. The whole copy step is skipped when there is no sent folder or sent_copy_allowed refuses it. I am putting the wording in sent_copy_failed so that task_send, the ordinary send path, can put the same sentence into a "warning" in its answer instead of dropping the APPEND result. The header comment for send_due_scheduled needs to describe the new order and the new errors, and the new helpers need declarations there.

One edge case remains. A message marked on a server that does not keep the flag is expunged at the end of the same run. Only if that expunge fails does the process-local memory matter. That memory is the best this process can do.

Tests should use the scripted IMAP server and check that UID STORE +FLAGS (\Deleted) comes before the APPEND. One test should drop the connection during the APPEND, run again, and count through the fixture's SMTP output directory that only one copy was accepted. Another should cover PERMANENTFLAGS without \Deleted, and a third a folder that holds only leftover flagged messages whose expunge fails. The account setup and the SMTP counting are probably worth turning into shared helpers in the test file.